The source formatting is inconsistent. Include lists are out of alphabetical order, short switch cases sprawl over several lines, and brace and initializer styles differ from file to file. I want one uniform style everywhere, so that diffs stay about behaviour and reviewers stop arguing about layout.

In MemoCommands the include of frmQIVMain.h comes after the media headers, not in sorted position. The MemoStatus::Missing case also spreads its MsgBox call and break over three lines, even though it fits on one. Other files show the same drift. Includes are unsorted. Constructor initializer lists are sometimes inline and sometimes broken. Namespace braces and braced initializers use different spacing. Long tables are packed into columns by hand. I am applying one set of formatting rules across the project rather than hand-fixing a few spots, so that a tool can keep the style from here on.

This must be a pure layout change with no change in behaviour. Reordering includes can expose a header that relies on something included before it, so every file still has to build. Inside the switch, the comment above the early return for the unreadable memo has to stay where it is, and no case may fall through differently. The existing tests should pass unchanged. A build plus a full test run is the check.